Prepared-report files found by fuzzing break drawing and hit testing. Some have page margins near the 32-bit limits, and one has a text object whose character spacing goes past 32 bits. Loading such a file and then drawing a page or hit testing a point overflows signed integer sums in the memo text layout, the preview page placement and the hit-test scaling, which is undefined behaviour. These files should load, draw and hit test with every coordinate kept in range, so a damaged or hostile file cannot push the renderer into undefined behaviour. Damaged parts may still raise the engine's usual errors.

In TfrMemoView::DrawLines most of the layout arithmetic is done in int32_t. The rect extents rw and rh are DrawRect.Right - DrawRect.Left and DrawRect.Bottom - DrawRect.Top. The measured width tw comes from canvas.TextWidth. The start positions are sums like Left + GapX, Left + rw - GapX - tw - 1 and Top + GapY + (rh - 2 * GapY - tw) / 2 + tw, and the justification slack free is rw - 2 * GapX - tw. Each of these can overflow once the rect, the gaps or the text width sit near the int32 limits. The outer line cursor is already int64_t, but it is squeezed back with static_cast<int32_t> before TextOut or drawSpread. That wraps instead of clamping, so a huge y can come back as a small, plausible value.

TextWidth is part of the cause. TfrAdvanceCache::TextWidth adds CharWidth plus charSpacing for every character into an int32_t, so a large character spacing overflows before the memo code even sees the width. I'll sum in int64_t there and clamp the result to int32 on return. Then the memo code gets a bounded but possibly enormous tw.

For DrawLines itself, I'll widen rw, rh, tw, x, y, free, and drawSpread's parameters, pos and extra to int64_t. I'll also make sure each sum starts from an int64_t operand, with int64_t{Left}, int64_t{GapX} and so on, so the math is 64-bit before any addition happens. Only at the canvas boundary does a value get narrowed, through a shared SaturateToInt32 in platform/saturate.h. I could have checked for overflow in int32 at every step, but that adds many branches and is easy to get wrong. Clamping is better than truncation because a far-off coordinate stays far off-screen instead of wrapping into view. One dedicated header also lets the layout code drop its private Saturate helper and use the same function.

Some edge cases matter. The justify branch still needs free > 0 and a non-empty split. With free now int64_t, free / spaces and free % spaces are done in 64 bits, and extra must be int64_t too, or a large share would be truncated. rw and rh can be negative when a rect is inverted; the widened math handles that without wrapping. The vertical right-aligned case, tw + Top + GapY, becomes 64-bit simply because tw is int64_t. Middle and bottom alignment already used int64_t textHeight and blockWidth, and they now subtract from a 64-bit rh or rw.

Other places need the same care. The preview's Shifted and its non-sheet-coordinate page rect add offsets and scaled margins to int32 rect edges, so those should be computed in int64_t and saturated. Expressions like PrintWidth - Margins.Left - Margins.Right should be done in double, both there and in TfrEMFPages::HitTest, where the subtraction currently runs in integers before the cast. ReadPreparedReport should also pass the margins it reads through SaturatedCoordinate, the way template values are handled, so stored margins stay within kMaxPageCoordinate.

The test should load each fuzz-found file: margins beyond the print width, margins beyond the print height, and character spacing beyond 32 bits. It should tolerate an engine Exception from a damaged tail and then require at least one page. For every page it should check that the absolute value of each margin is at most kMaxPageCoordinate. It should then draw the page onto a RecordingCanvas and hit test a point, allowing engine exceptions for unknown object classes. The test mostly proves its worth under an overflow-detecting sanitizer, which would flag the old sums.